Writing a file codes its blocks on at most two threads: the caller's, plus one worker that codes the previous full block ahead. On machines with more cores, writing is slower than it needs to be. Each write handle also keeps its own encoder, so memory grows with every open file. Work files also go through the full coding methods, which costs a lot of time for little gain in a file that is only kept briefly. Writing should use every thread of the build, and the written file must be byte-for-byte the same whatever the thread count. Coders should be shared per thread, not owned per file. Work files should be coded quickly and cheaply.

Today the codec gives the file layer one background job. BlockEncodeStart hands a block to the platform task, and returns false when the worker is busy so the caller codes the block itself. BlockEncodeFinish waits for the task and, if the length is not positive, passes the job's error to JasError. The job owns its encoder, which is made on the first start. That design caps parallelism at two and ties an encoder to each handle. The file layer wants something else: it gathers up to one block per thread, codes them all at once with PlatParallel, then writes the records in block order.

For that, the codec needs an entry point that can run on any thread without reporting anything itself. EncodeCaught already catches the codec's abort and copies the message into a 256-byte error buffer. So BlockEncodeSilent can simply forward to it, and the caller reports the first failure after writing the records that came before it. RunJob, BlockEncodeStart and BlockEncodeFinish go away, and so does the header's dependency on the platform task type. Encoders come from a thread_local BlockEncoderPtr behind BlockThreadEncoder, so there is one per coding thread however many files are open. Giving each batch slot its own encoder would have multiplied memory by handles times threads. The header declares matching decode counterparts, BlockDecodeSilent and BlockThreadDecoder, for the read-ahead side; those need the same treatment in the decode half of this file.

For work files I add a separate path in EncodeCaught, chosen when the work flag is set. It is checked after the trial branch and before the general SubEncode path. The LZ coder's time grows with how much it codes, so the work path only accepts a short run-length form. It runs RleEncode with kWorkRleLimit as the output bound and falls back to a stored record when n reaches that bound. I split EncodeRle so that the method-3 record building (the kMethodRle tag, a 16-bit raw length, one LzSegment over the n bytes, and stored on LzEncode failure) lives in a shared helper. Both paths then emit the same record format, so decoding needs no change. I'm relying on RleEncode signalling overflow with a result at or above the limit, the same way the existing kBlockSize check does; that is probably its convention, but I'll confirm it. The work branch leaves e.lz.cost_based untouched, so I still need to check whether LzEncode reads it on this path.

The benchmark that coded two blocks with the old job becomes a batch of one block per PlatThreadCount thread, each using its thread's encoder. Its byte count becomes threads times kBlockSize, and flag 256 is added to the argument sets so the work coding is measured.

Tests should pin down that a file written with one thread and with many threads is identical. They should also check that a failure in the middle of a batch leaves exactly the earlier records written and surfaces the codec's message. For work-flagged blocks, the record must decode back to the original block, and a block whose run-length form would reach the limit must come out stored.